The team-merge code passes the league folder and every file inside it around as plain strings, and team names, file names and full paths are plain strings too. Nothing stops a bare file name from being passed where a folder is expected, or a team name from being joined as if it were a path. Error messages such as the one about fa.txt changing mid-merge each rely on a separate helper to show the path. The merge entry points and the merge object should take the league folder as a real path value, with behaviour and message wording unchanged.

Today `readOfferFile`, `mergeTeams`, `mergeTeamOffers` and the `TeamMerge` constructor all take the folder as `std::string`. Inside, every file is built with `pathIn(folder_, ...)` and kept in a `const std::string`: the offer file, signed.txt in `signedUnder`, fa.txt in `commit`, and the paths touched in `makeMissingOfferFiles` and `deleteMergedFiles`. The small `SignedLog` class holds its path as a string as well. When fa.txt's bytes differ from `freeAgentBytes_` at commit, the failure text goes through `shownPath(freeAgents)`. A folder, a path and a team name all have the same type, so the compiler cannot catch a mix-up between them.

I am moving these to the `Path` type from core/path.h. The folder parameters, `folder_`, `SignedLog::path_` and each local that holds a `pathIn` result become `Path`. Team names, file names such as `teamOfferFileName(team)`, and `kSignedFile` stay strings, because they really are names and not locations. Where the text shows a path to the user, I call `shown()` on the value rather than the free `shownPath` helper. The display therefore belongs to the path itself, and the words of the message around it do not change.

I could keep strings and just be careful, or add a type alias. Neither would make the compiler reject a name passed where a folder goes, and that is the point of the change. Converting back to a string at every call would also scatter the same conversion across the file. A real type that `pathIn`, `fileExists`, `readFile`, `platform::exists` and `appendLines` accept keeps the code in this file almost the same, with only the declared types changing.

This only compiles if those helpers already accept `Path`, and `pathIn` probably returns one. I still need to check each of them, in particular `platform::exists` and `appendLines`, which the offer-file and missing-file code rely on. The header has to include core/path.h and change the same signatures. The callers must follow too. `readTeams`, `mergeAllTeamOffers`, `nextMergeName` and `MergeTeamOffersRun` take `Path`, and so does the lambda passed to `runInLeague`. The receiving code gets the same treatment, and its `fileNameOf` can use `name()` in place of its hand-made split on slashes.

Behaviour should not move. A missing offer file still comes back as an empty, missing `OfferFile`. `makeMissingOfferFiles` still creates only files that are still absent. `deleteMergedFiles` still treats a file that is already gone as deleted. The fa.txt check still throws before anything is written. One thing to watch is that `std::move(path)` into `path_` happens before `fileExists(path_)` in `SignedLog`. That order depends on member declaration order, which stays the same, so `existed_` still reads the moved-in value.

The tests should pin the failure text. A concurrent write to fa.txt should still give the same "changed while the merge ran" message, with the path shown as before. A full merge over a league folder should still leave signed.txt, the offer files and fa.txt exactly as they were before this change. The test fixture that snapshots and restores the folder can build its file paths with `folder_ / name` and expose `file()` and `folder()` as `Path`, so it goes through the same types the code now uses.